When a sum or product merges two pairs of one operand, as s * s becoming *(s, 2), the operand no longer lists the result among its fathers. The node table then enters that result with no flags at all. So it loses facts it could keep, such as being known Equal to itself, and Equal has to take the slow path for it.

Such nodes should keep their flags. The table should still forget them when the merged operand is later rewritten in place, for example over a constant variable, so that neither node wrongly claims to be Equal to itself.

Today FlagsFor walks a node's arguments and combines their flags. A leaf's flags are fixed for good. A non-leaf argument's flags can change later, and that change reaches the node only through the argument's fathers when the argument is touched. So when a non-leaf argument with nonzero flags does not have the node among its fathers (IsFatherOf fails), FlagsFor gives up and returns 0. That is the right call for soundness, but it costs every product or sum that merged pairs of a shared operand. For *(s, 2), s has no fathers at all, so the product gets no kSelfEqual. Equal's shortcut for comparing a node with itself is then skipped.

The need is a second path by which a change of the argument reaches the node. One option the code suggests is to put the node back into the argument's fathers. I reject it: fathers are part of the tree's own structure, and the new test in fact asserts that s has no fathers. The other option is to leave things as they are, which is the loss I want to remove. I will keep a side list in the table instead: for each argument, the registered nodes that depend on it without being its fathers. Touched already walks up through fathers with a stack. It will also push every holder of each node it visits, so those nodes get forgotten the same way fathers do.

The list is a small class. A flat map sends each argument to its last link plus one, and an array of links holds each holder and the previous link plus one, where 0 means none. Adding a link is a push followed by a put. If the push succeeds but the put fails, the link sits unreachable, which wastes space but does no harm. FlagsFor no longer returns 0. It collects the unlinked arguments into a small in-place list with four inline slots and otherwise computes flags as before. The notes can only be made once the node is actually entered, so Add does them after nodes_.Enter and fresh_.Entered. If any note fails while flags are nonzero, Add sets the node's flags to 0 in nodes_ and locally. That is the old fallback, applied only when there is no room.

An edge case is a node that is already registered. It skips FlagsFor, so its unlinked list stays empty and nothing is noted twice. Another is a node whose flags come out 0 anyway. The loop does not note it, because there is nothing to forget. An argument that appears twice goes into the list twice, and that is harmless.

Since more nodes will now claim kSelfEqual, I want the table checks build to verify that claim. I will route Equal's shortcut through a KnownEqualToItself method. Under ZELTAV_TABLE_CHECKS it compares the node one level down, with its arguments taken at their flags, and aborts on a mismatch or an error. A checkedSelf_ member marks the node being checked, so the method answers false for it during its own check and Equal takes the long path instead of recursing. Without the checks, the method just tests the flag. The test access helper should read Flags directly, so that a test's query does not trigger the check.

The test should build sin(x1) times itself and assert that the product has two arguments and that the sine has no fathers. It then asserts the product is known Equal to itself, rewrites the sine's argument to a constant variable with ReplaceArg, and expects that knowledge to be gone. Both sine->Equal(sine) and square->Equal(square) should then return 0.